When a cloud request test fails, gtest prints the values it compared, and in these tests those values are bearer credentials and tokens. Today a failing assertion on the authorization header, on the session token after a refresh, or on a login answer writes the full credential into the test log. Test logs get shared and archived, so they should never hold a credential. Every one of these checks should still compare exactly as strictly as it does now. On failure it should name which credential was seen, or say in words what went wrong, without printing the value.

Right now the `bearers` helper in the send-request tests collects every authorization header value the fake cloud service received and returns them as raw strings. The tests then match that list with `ElementsAre(cloud::bearer_credential(first_token))` or compare it to a vector of four copies of the second token's bearer string. When one of those checks fails, gmock prints both the expected and the actual vectors, and both contain full credentials. The same happens with `EXPECT_EQ(now->token, second_token)` and `EXPECT_EQ(after->token, first_token)`, because EXPECT_EQ prints both operands.

The problem is in how failures get reported, not in what the code under test does. Each matcher and EXPECT_EQ formats its arguments on failure, so a string that holds a credential cannot go through any of them.

For `bearers`, the tests only ever care which of the two known tokens showed up and in what order. So I'll have the helper map each header value to a name: "first" if it equals `cloud::bearer_credential(first_token)`, "second" for the second token, and "another" for any other value. The assertions then become `ElementsAre("first")`, `ElementsAre("second")`, and a vector of four "second". Order and count are checked as before, and a wrong or unexpected credential still fails, showing up as "another" or as the wrong name. Having the helper never output a raw header value is simpler than trying to redact in messages, because every caller is covered at once. The helper's comment should say why it returns names.

For the session token checks I'll use `EXPECT_TRUE(now->token == second_token)` with a short streamed message. EXPECT_TRUE reports only the expression text and my message, so nothing secret is printed. The refresh-failure test gets the same treatment for `after->token`. Checks on `expires_at`, status codes, refresh counts and `IsEmpty()` on requests stay as they are, since none of them carry a credential.

The same rule applies elsewhere. The transport test and the scheme test compare the authorization header vector against `std::vector<std::string>{cloud::bearer_credential(...)}` with `==` and print a fixed message; the transport test now needs the bearer_credential header and no longer uses `ElementsAre`. The outgoing-request test checks the first header with `==` on its own, keeps the 83-byte length check, erases that header, and then uses `ElementsAre` on the remaining non-secret headers. The proxy test must stop streaming the offending line. The login tests must compare answers with `==`, and the failure message for an unexpected credential must not stream `answer.value_or("")`. Other test files may still print credentials and need a look.

For coverage, the existing tests keep pinning what they pinned: exactly one bearer with the first token before expiry, the second token after refresh, four "second" entries during a held refresh, and the token kept or replaced correctly. I want to confirm that a deliberately wrong bearer still fails and shows "another" and never the value itself.